A draw grid accepts any non-negative column width, row height, default size or grid line width, including values as large as the int maximum. A stored grid or stream can carry such numbers, and a caller can pass them too. The grid then sums these sizes to find cell positions, and the sums wrap around, so cells that lie far outside the view get rectangles inside it, mouse hits land on them, and the visible row count comes out wrong. Sizes should be limited to something sane, so that huge values leave cells off-screen instead of putting them in view.

Today the setters for the default column width, default row height, single column widths, single row heights and the grid line width only apply std::max(0, value). Negative values are caught, but nothing stops the int maximum. The geometry code adds widths plus line widths across fixed and scrolled cells. With values that large, the int sums overflow, and the wrapped results can land inside the view. That explains why a cell like (1,1) can get a non-empty CellRect, and why MouseCoord(10,10) can resolve to a real cell.

I'll add a single upper bound, MaxExtent = 1 << 16. That is far past any screen, yet small enough that sums of extent plus line width over the fixed lines stay within int as long as there are fewer than 16384 of them. A small BoundedExtent helper clamps into [0, MaxExtent], and every setter uses it in place of std::max. I'd rather bound the inputs than widen every sum to 64-bit, because the arithmetic is spread across all of the geometry code, while the setters are the only way values get in. One detail matters in SetDefaultColWidth and SetDefaultRowHeight: today they compare the raw value before clamping. I'll clamp first, so a second out-of-range call compares equal and returns early without clearing the per-column overrides again. The stream probably goes through these same setters, but I should check that it doesn't write the members directly.

The test should make a small shown grid, set the default row height, default column width and line width to the int maximum, and then check four things: CellRect(1,1) and CellRect(0,2) are empty, MouseCoord(10,10) gives the default coordinate, and VisibleRowCount() is 0.